Keeping shaped hairs for the passes of a still frame lets its memory climb with the hair count, to a ceiling far above what a normal frame needs. The kept points and reaches also grow by reallocating, which copies them and briefly needs extra memory. Memory should stay about flat as frames get denser, be claimed once when keeping starts, and never fail the render.

Today turning keeping on or off swaps g_kept_points and g_reaches for empty vectors, and they then grow as hairs are kept. That growth is unbounded in practice below kMaxKeptHairPoints, which is 1 << 23 points, about 96 MB at the 12 bytes per point the sizing implies, with reaches allowed up to 1 << 21. Each doubling copies everything kept so far. The demo's 118 000 hairs take only 462 000 points, so the cap is much higher than needed. A denser frame loses little by keeping only its first hairs and shaping the rest again.

I am lowering the caps to 1 << 20 points (about 12 MB) and 1 << 19 reaches. When keeping is turned on, I reserve the full room for g_kept_points, g_kept and g_reaches, so they never reallocate. A hair has at least two points, so g_kept needs at most half as many entries as points. The reservation is only address space; pages are touched as hairs are kept. If reserving throws bad_alloc, I turn off g_keep and g_keep_adding rather than failing the frame. Turning keeping off still frees everything and returns before reserving. The header comment needs to describe the new limits and the up-front reservation. A test should check that capacity does not change while hairs are kept, that hairs past the cap come out the same when shaped again, and that a failed reservation leaves keeping off.